Several test files each carry their own private helper that sets an environment variable for the length of a test and puts the old value back afterwards. The copies have drifted apart: one is spelled in lower case and takes a std::string value, another takes a C string and can also unset the variable. Every new test that needs this ends up copying one of them again. I want a single shared test helper that every test can use, so the copies go away and the restore behaviour is the same everywhere.

Right now the local-collector tests, the cancellation tests (the Hung fixture) and the run-local tests each define a small RAII class. The constructor records the current value from std::getenv, if there is one, and calls setenv. The destructor calls setenv with the old value, or unsetenv when there was none. Copying is deleted. The two lower-case scopedEnv copies are identical and take a const std::string&. The ScopedEnv in the run-local tests takes a const char*, and a null value unsets the variable instead of setting it. That is three copies of the same idea with two different signatures, and nothing makes them stay in step.

The fix is to move one version into the test support library next to tempdir.hpp and proctable.hpp, under the trel::testing namespace that TempDir already uses, then include it from each of these files and delete the local classes. I am putting it in the existing support area and not in a small header for just one test, because all three files already depend on that area.

The shared class has to accept what the callers pass today. The collector and Hung tests pass std::string values from dir.path() and dir.Path(...). The run-local tests pass string literals and empty.path().c_str(). So the shared type needs to build from both forms, either through a std::string parameter that a const char* converts into or through two constructors. The run-local copy's null-means-unset path needs a look: none of the call sites I am changing pass null, but if I drop that ability, a null argument would turn into a std::string built from a null pointer. I will either keep the null handling or make sure the signature cannot take null by mistake. The name is stored as const char*, which is fine as long as callers pass literals, and every current caller does.

Inside each test the uses become trel::testing::ScopedEnv. The Hung fixture's member initializer env_ also needs the qualified name. Its order after dir_ still matters, because dir_ has to exist before env_ reads its path. The declaration order stays the same, so that holds. The explanatory comment above the old class in the run-local file should probably go with the class, or move into the new header. I should also check whether <optional> or <cstdlib> is still needed in these files once the classes are gone, and whether any other test file has its own copy that should switch too.

No behaviour should change. The existing tests that use the helper (SameReportAsTheScript, NoChildOnAPlainHost, StopAndTimeOut, SameReportWhereFilesAreMissing, ReplacesLocaleVariables, NoShellOnThePath and the Hung fixture) already exercise it, and they should pass as before. Changing PATH is the risky case: if restore fails, later tests in the same binary would fail in confusing ways. A short test of the helper itself would be worth adding. It would check that the value is set inside the scope, restored to the earlier value afterwards, and unset again when there was no earlier value.